Some test data rows are wrapped by hand in a way the project's formatter would not produce. A stream chain gets split mid-way, leaving a dangling continuation line. Formatting should match what the formatter outputs, so later formatting runs and reviews don't show spurious churn.

The "maximized on one" row in the toplevel data function is one statement. It puts the toplevel(2, {"HDMI-A-1"}, ...) call and the QList<QRect>{right} on the newRow line, then pushes the trailing false onto its own continuation line. The next row, "maximized across both", already uses the other layout: the row name on the newRow line, then the whole stream chain on a single indented continuation. That looks like the formatter's choice when the chain doesn't fit on one line. I am copying that layout instead of re-balancing the break by hand, so the formatter has nothing left to change. The test's behaviour stays the same: same arguments, same expected rects, same fullScreen flag.

The opener test file has the same problem. There, the newRow and installExecutable calls get either collapsed to one line or split after the row name. After that I should probably run the formatter over the test directory and check it reports nothing more.